The end screens are still drawn by blitting straight onto the SDL screen surface. The level frame and the title already go through the screen's canvas, so the end screens should as well. That way they draw the same whichever canvas backs the screen, including our own software one.

Right now openEndScreen calls SDL_BlitSurface to copy the end image onto the global screen surface. It then hands that same surface to drawCornerNote and calls presentScreen. That ties the end screen to an SDL_Surface. Meanwhile showFrame and the title now ask screenCanvas() for the current canvas each time and draw through it. The end screens should do the same, rather than keep an SDL-only path that can't run when the screen is our own canvas. Keeping a surface overload is the other option. It would still need SDL_gfx, which is now behind TETHER_NO_SDL_GFX in the frame code.

So I fetch the canvas at the moment of drawing, blit pictureOf(image) at 0,0, and give drawCornerNote the canvas. That relies on a Canvas overload of drawCornerNote existing, which the comparison test already uses. I need to include screencanvas.h and sdlcanvas.h. The cross-canvas test already compares both end screens with their summary, so it should keep passing. I'd also check that the image's picture isn't kept stale once the surface is freed.